`umbrascope-cli replay` reads every capture whole, and opens the speech log, before anything plays. If one of those paths is a FIFO with no writer yet, the command sits waiting. Ctrl-C does not end the wait, and when it does break a read, the result shows up as an ordinary read or log error. The CSV export at the end also cannot be stopped. Wanted: a signal during any of these waits ends the replay quietly with the usual interrupted status. An interrupted export leaves the old file in place. Errors that are not interruptions are still reported as now.

Today `runReplay` is one long function. It checks the outputs, loads each capture with `loadCapture` inside a try block, and opens the `SpeechLogFile`. Then it builds the loop, speech and window, sets the starting state, plays, waits for the last utterance, closes the log and writes the output. The only interruption it honours is `runtime.stop`, and only from the playing part on: the loading and the log open ignore it entirely. A FIFO capture or a FIFO speech log with no writer blocks in an open or read that a stop token cannot reach. If a signal does make that call fail, the `CaptureError` or `SpeechLogFileError` is printed and status 2 or 1 comes back, as if the file were bad.

The cause is that the signal handling only sets a stop flag, and blocking system calls are restarted rather than broken off. So the runtime needs to carry the `StopOnSignals` itself as well as its token. I add a signals pointer to `ReplayRuntime` and set it in the argument-taking `runReplay`. While inputs are opened, I ask the signals object to let blocking calls be interrupted, probably through something like `interruptBlockingCalls`; its exact behaviour still needs a look. I switch that back off with a small scoped guard, so every return path, including the early ones, restores normal restarting before speech and audio start.

Interruption then shows up in two ways, and both must map to `interruptedStatus`. Either the stop is already requested before the next file is opened, or a load or log open fails because the call was broken. So I check before each capture, and in each catch block I check first. Only if no stop was requested and no signal was seen does the error get printed as today. That check has to look at both the token and the signals object, since an external stop request and a caught signal are separate.

To keep this readable I split `runReplay` into pieces. One checks the output targets and returns an optional status. One opens the inputs and returns either the captures plus log, or a status, as a variant. Others set the starting state, play the captures, let speech finish, and write the output. The existing `fail` lambda goes away in favour of printing in place. One ordering detail matters: the unheard check has to be set on the speech log before it is attached to the announcer, as now, so I set it in `runReplay` right after the window exists, before setting the starting state.

The CSV export also gets the stop token, passed to `writeFileAtomically`. If that write fails while interrupted, the status is `interruptedStatus` rather than an export error. The atomic writer should leave the old file in place when cut short. Its side of this, and the new overload taking a token, needs checking in that file. Printing the buffer to stdout is unchanged, as are the post-play checks that return interrupted after the log is closed.

Tests should pin these down. A replay whose capture is a FIFO with no writer ends with `interruptedStatus` and prints nothing when a signal arrives, and the same holds for a FIFO speech log. A stop requested before loading skips the remaining files. A genuinely unreadable capture still gives status 2 with its message. An interrupted CSV export leaves the previous file's contents and reports interrupted. After any of these, blocking calls are no longer set to be interrupted.